Every level the factory makes today is an empty shell: it has the right name and, where the class exists, the right class, but no layers, camera, viewport or placed objects, and GetLastBuildResult reports an empty build. The level tables already describe each level completely, so the factory should build all ten levels from them: each level's frame and every object its layers list, plus static collision. An index outside the levels, or a level class the game does not register, should give no level. The collision actors should still be created for every request.

Right now CreateLevel creates the collision actors only for an index in range and then looks up kBuilders. That table is all null, so every index falls through to MakeEmptyLevel. It creates an object by the row's class name through Core::ClassRegistry, falls back to a plain Brackwell::Level when the cast fails, and names it, and CreateLevel sets lastBuild_ to BuildEmpty. Nothing the level rows describe is used beyond the name and class. The test that walks through levels even asserts BuildEmpty for "splash".

The need is to turn the factory into an interpreter over the level tables. The builder table suggests another route: fill kBuilders with one hand-written function per level. But the rows already carry everything: clear-back-buffer flag and colour, layer z values, names and collision areas, the camera row, and the viewport clear colour. Ten hand-written builders would only copy that data into code. So I drop the function-pointer table and the LevelBuilder typedef. One BuildLevel takes the LevelRow and the LevelLayout. It makes the frame and then hands each layer's rows and its staticCollisionFile to Populate, which builds placed objects by kind. The header comment and the BuildResult enum need rewriting to match, and BuildEmpty goes away.

In the frame, I make one Brackwell::Layer per layer row with its z. I name it and set its collision properties from the row's area. Layers after the first, the HUD layer, get scale 1 and rotation 0. The camera is a MainCamera when the row names that class and a plain Camera otherwise, both with the row's field of view. It is stored in cameras at the row's index and placed on the last layer, the one with the largest z. The viewport uses the fixed LevelRows viewport rectangle and the row's clear colour, and it looks through that camera. The level pointer, layers, cameras and viewport all go into the factory's non-owning members, which Reset already clears. Layers are added to the level in order, then the viewport, and only then is each layer populated. OnLevelBuilt runs at the end with the row's index.

For the edge cases: a registry miss should no longer be covered up with a plain level. MakeLevel returns null and the object made under that name is released through a Core::Pointer, so nothing leaks. CreateLevel then records BuildNone, and the enum comment says so. I also move CreateCollisionActors ahead of the range check, so the actors exist for every request, valid index or not. That matches the new header wording. Two things need a look in the tables. Placing the camera on layers[layerCount - 1] assumes every row lists at least one layer. The camera slot uses row.index, which assumes it fits within cameras.

Other files move with this. The header gains a static MakesCollisionObjects, which the object recipes probably consult for the network-joining side. The play-level test fixture now builds three layers, since the sounds go on layer 1. Its particle templates are made the way the levels hold them, with a texture, count, rate and lifetime, instead of as bare objects.

The level-switch test should expect BuildComplete for splash. It should also walk every level by the game's own requests: menu by name, restart, next through level_0 to level_5, first back to options, next to credits, then splash by name. Each step should check that the fifty-six collision actors are still in index order. That way every table row is actually built at least once. A test for an unregistered class name yielding null and BuildNone would also be worth adding.